A text group file holds one TXGP chunk per language, in the order that LDAT lists them. Loading one language should read only up to and including that language's TXGP. A file that is damaged further on, for example with a truncated TXGP for a later language, must still give the earlier language's texts. Asking for the damaged language should still raise an I/O error. Nothing pins this down today, so a change that reads ahead could break partial or streamed files without anyone noticing. The test sources also need consistent line wrapping.

The TextGroupSet tests already cover several cases. Sub-chunks may come in any order after LIDS, and a later LDAT replaces an earlier one. Fewer TXGP chunks than languages gives a null group. Huge sizes and offsets never move the reader backwards. None of them says how far the loader reads when one language is requested. The tests do show that TXGP chunks map to languages by position, and that requesting "fi" when only one TXGP exists gives nullptr rather than an error. So the loader walks chunks until it reaches the TXGP with the wanted index. What it does with the bytes after that is not fixed by any test.

I want a test that makes this explicit. The file is a container with one text chunk holding an LDAT for "en" and "fi", a LIDS with a single id "a", and two TXGP chunks, "A" then "B". I cut the last two bytes off the file so the second TXGP is truncated. I also set the byte at index 7 to zero. That is probably a size field in the container header, cleared so the outer framing does not reject the shortened file before the text walk starts. I should check this against the container helper before relying on it. If it turns out to be the wrong byte, the first expectation will fail loudly, which is an acceptable signal.

The expectations are that loading "en" returns a group whose text for "a" is "A", and that loading "fi" throws io::IOException. The first proves that nothing past the wanted TXGP is touched. The second proves the truncation is real: a broken chunk is still reported as an I/O error, not turned into a silent null the way a missing chunk is. Both calls go through a fresh load(file), so neither depends on state cached by the other.

I prefer this shape to, say, appending garbage after the second TXGP. Garbage might happen to parse, or be skipped as an unknown sub-chunk, and then the test would pass no matter how far the loader reads. Truncation turns any read past the first TXGP into an exception. The "fi" case then confirms that the exception would really happen. I am not changing the loader itself here. If the test fails, the loader reads ahead and needs a look, but the intended outcome is only the behaviour the test states.

Edge cases I keep in mind are already covered nearby, so this test stays narrow. Data before the wanted TXGP that is unknown or huge is covered by the huge-sizes test. A missing TXGP for a later language is covered by the fewer-TXGP test, which still expects nullptr and the "Trying to get TextGroup for language which is not loaded" message. The new test sits between those two: the chunk is present but damaged.

Alongside this I rewrap the long test::container and test::textChunk calls in this file, including the TWO_LANGUAGES spec and the cases in the huge-sizes test. The sibling tests for bitmap fonts and sprite sheets, and the sample-file writer, get the same treatment so the test sources follow one consistent formatting. These edits are layout only. The argument lists and expected values stay the same, so every existing test keeps its meaning.